When I print or export a PDF from the reading window, the output opens with a page showing the chart I'm looking at, followed by the report. When I open the report window from that same reading and print or export from there, the chart page is missing. Both places should produce the same document, so a printout doesn't depend on which window I used.

ReportWindow::print passes PrintReport the reading, the document and the text cursor. ReportWindow::exportPdf passes ExportReportPdf only the window itself and the reading. Neither receives a chart, so their output starts straight with the report text. The reading window's own print and export add the chart on show in front of the report, which is why its PDF has reportPages + 1 pages. The report window knows nothing about the chart. ReadingWindow::chartOnShow already works out which chart is meant, including the one last shown while another tab is active. It is private, though.

I'll make chartOnShow public. The report window gets a setChart that stores a ChartPainting, empty by default, and it passes that value on to PrintReport and ExportReportPdf. Navigator::openReport sets the chart before calling exec. I prefer this to having the report window reach back into its parent: a ReportWindow built elsewhere, such as in the screenshot tool, simply has no chart. That relies on the print helpers treating an empty painting as "no chart page", which needs a check.

In the existing chart-export test, I'll open the report with cmdPrint. Because exec blocks, a zero-delay timer finds the active modal ReportWindow, clicks its Print and Export PDF buttons through the seams, and rejects it. The test should then assert that the report was shown and that both PDFs have reportPages + 1 pages, matching the reading window's own printout, with no messages raised.